The "Drive Informations" window keeps its own copy of the child-window plumbing: its Shell reference, finding its MDI frame, watching that frame, and a one-time placement on first show. The other child forms carry the same duplicated code. It should behave the same way, including closing when it loses focus, while sharing one common child-window behaviour, so that placement and deactivation stay consistent across windows.

Right now DRVINFO derives from QWidget and keeps its own m_shell, a frameWidget() helper, m_watchedFrame for the QMdiSubWindow it filters events on, and an m_placed flag that showEvent uses to position the window once. Form_Deactivate is a private method it calls itself. AXISCHG, EDITFILE and NotAvailable each duplicate some of these pieces, so I am moving all of them onto a shared ChildWindow base. That base owns the shell reference, exposes outerWindow(), places the window once from defaultLeftTwips()/defaultTopTwips(), and dispatches virtual Form_Activate/Form_Deactivate/Form_QueryUnload/Form_Unload hooks.

For DRVINFO I drop showEvent, frameWidget, m_watchedFrame and m_placed, and override the two default-position hooks plus Form_Deactivate. I keep event() and eventFilter() for now, but they must no longer use the removed members. The .cpp needs a matching constructor that calls ChildWindow with the right layout options and reads m_shell from the base. A test should check that the window still opens at the same position on first show, and that it closes once when focus moves to another MDI child or the main window, without being repositioned when shown again.